Building a new entry's athlete-independent values (today's date, unpaid, next running number, signed-in center, head count 1) is probably done inline inside the save paths of the main entry window. I want it gathered in one place, so that single and batch saves share it. Long lines should also be wrapped.

In the main window header, SaveBatch takes an EntryChoice (event, category, weight class) and a list of BatchAthlete. A new entry also needs values that do not depend on the athlete: today's date, unpaid status, the next running number, the signed-in center, and a head count of 1. These probably get built where each entry is inserted, perhaps more than once. I plan to add a private const helper, newEntry(choice, now), that returns a NewEntry built from the choice. It takes the time as a QDateTime argument and does not read the clock itself. The benches already set Clock::setOverride, so tests can fix the stamp either way. Passing the time in lets a batch use one timestamp for all its rows.

In the header I only need forward declarations of NewEntry and QDateTime, not includes. The callers in the implementation file will need a look so they use the helper. Tests should pin down the date taken from the given time, unpaid status, the running number, the center, and head count 1. I am also wrapping the long SaveEditedEntry signature.